The parameterised table of bad field writes repeats the same inline lambda for every case that types a piece of text into a field: look up the field by name, then call SetAsString on a QString. That boilerplate buries the two parts that matter, the field and the text. Several entries end up split over extra lines, which makes the table hard to scan and review. I want those text-typed cases to read as field plus text, on one line where possible. The test names, expected messages and the final flag of each case must stay exactly as they are.

The BadWrites suite is instantiated from a list of BadWrite values. Each value carries a test name, a callable taking a TDataSet&, the expected error message and a trailing boolean. About ten of these callables do the same thing: fieldOf(d, "X").SetAsString(QStringLiteral("...")). Only the field name and the literal differ. Because the lambda body is long, the formatter breaks many of these entries across several lines, some with the name alone on the first line. The real content of each case, which field and which text, gets lost in the noise.

I want a small helper next to fieldOf that takes a field name and a text and returns a std::function<void(TDataSet&)> doing that write. Then each text case becomes a call such as textWrite("Dana", "12a"). I will write it as a free function returning a lambda, not as a macro or a separate struct. It slots into the existing BadWrite field with no other change, and the name says what the case simulates, a user typing into the field's edit. A one-line comment says exactly that.

The lambda captures name and text as const char* by value. That is fine only because every call site passes string literals, which live for the whole program. I will note that in my head and not make the helper take QString. The callables are stored in the parameter list and run later, so a dangling pointer would be a real problem if someone passed a temporary buffer. For the text I convert with QString::fromLatin1 rather than QStringLiteral, since the text is now a runtime pointer. Every literal in these cases is plain ASCII: digits, a letter a, a comma, a dot, slashes, "NaN" and spaces. So the resulting QString is the same as before. The blanks in " 12 " and "12 " have to arrive unchanged, and fromLatin1 does not trim, so they do.

Not every entry should move to the helper. StringHoldingNul builds its string with an explicit length of 5 so that the embedded NUL survives. A const char* version would stop at the NUL, so that case stays a hand-written lambda. The SetAsFloat cases (NaN, 3e9), the SetValue with QDate(10000, 1, 1), and the range cases write non-text values, so they keep their lambdas too. The helper covers the float text cases on "Dana" and the integer text cases on "Broj". It also covers the trailing-blank cases on "Veliki" and the date text case on "Datum".

For other changes, the helper returns std::function, so the file has to include <functional>. BadWrite's member is probably already a std::function, in which case the include is there, but I should check. Nothing outside this test file needs to change. The helper sits after fieldOf because it calls it.

The tests should keep pinning down exactly what they did before. Every case name, message text and final flag stays as it is. For example, DateText still expects "'13/45/2025' is not a valid date" with true, and the integer cases still quote the text with its blanks. The generated test IDs stay the same and each case still performs the same write. So the suite should pass or fail exactly as it does now. The check I care about is that the trailing-blank and group-separator cases still fail with the quoted original text. That shows the conversion inside the helper kept every character.